When the local tarnix server stops answering and a page fails to load, the window should say which server failed, giving host and port. Today the parsed URL drops the port, so the message can only name the host.

Right now parse_url splits the authority on the last colon that comes after any closing bracket, so an IPv6 literal keeps its own colons. It then simply discards everything after that colon. Url carries the scheme, an optional host and a path. I'm adding a port field as a string, defaulting to empty. The recovery code can then build "host:port" when it is present and fall back to the bare host when it is empty. I'm keeping the port as a string rather than a number because the caller only displays it, and the parser has never validated it anyway.

No aggregate initialization of Url strictly needs the extra member, since a trailing member left out of the braces takes its default. Other construction sites probably need a look too. Tests should cover a plain host with a port, a bracketed IPv6 host with a port, a bracketed host without a port (port stays empty), and a URL without a port at all. A trailing colon should give an empty port.